In the falsecolor view, "Save Image as" can only write a BMP. Once the falsecolor window shows its export options, users want to save that view as PNG as well. Dialogs opened from elsewhere should keep behaving exactly as they do today.

Today save_image_request(bool falsecolor_view) builds a dialog with a single "Bitmap Image (*.bmp)" filter in the falsecolor view, and four types otherwise. run_save_as then treats the falsecolor view as save_bmp (type 2) and copies the falsecolor working file. To offer PNG, the request needs to know whether PNG belongs in the list. I am adding a second parameter, offer_png, and defaulting it to false so existing callers and tests compile and keep the single-filter dialog. I am not inventing a new save type in the SaveType enum, because that enum maps the filter indices of the four-type dialog, and PNG is only ever second in the falsecolor one.

In the falsecolor branch, PNG is appended after BMP, so BMP stays at index 1. The caller enables offer_png only when the falsecolor form exists and its options are shown. It picks the "png" extension when the answer's filter_index is 2. Saving then has to render rather than copy the file, which the caller handles. Tests should pin down the filter list with and without offer_png, and that the default stays BMP-only.